The words a user sees for the database's columns (export headers, import checks, the messages when an estimate or delivery note is saved) are typed out again in each feature. Nothing records which columns the program fills itself (keys, numbers, year, month, sequence, dates), or which the invoice run owns (opening balance, last invoice amount). The customer import holds its own column list and reaches some columns by position. I want one table definition to carry each column's Japanese caption and who maintains it, so features cannot drift from the tables. The customer export must keep its present headers and order.

Right now the table definitions build each column from a name, a type and sometimes a width, using the small helpers I, C, F, D and S. That covers the structure and nothing more. The customer import keeps a second list of the same Torihikisaki columns. Each entry there has a caption such as 取引先CD, 期首売掛残 or 登録日, and it names the key, the code, Kisyuzan, ZenkaiSeikyuGaku and TorokuYMD through an enum of fixed positions (0, 1, 12, 13, 15). The document editor and the tests probably spell out column names by hand as well. If a column is inserted or reordered in the table definition, those positions silently point at the wrong column.

The root problem is that two facts live outside the schema: the caption shown to users, and whether a column is the user's to edit or is kept by something else. My plan is to put both on the schema's Column itself, as a caption and a keeper. I also add a short local helper that marks a column as kept by the program, because the same marking repeats across key, MitumoriNo, NohinNo, RyosyuNo, HidukeY/HidukeM, NyukinY/NyukinM, Seq, SeikyuKey and the timestamp columns. I considered keeping a side table of captions keyed by field name, but that is the same duplication the import already suffers from, so I reject it. Kisyuzan and ZenkaiSeikyuGaku get a third keeper, the invoice run, because the user does not type them and the program does not generate them on save either.

The captions have to match what users already see, so I copy them as they are today. In Torihikisaki the department caption is 部署, while in JisyaJyoho it is the spaced 部　署; I keep them distinct rather than unifying them. Columns with no caption, such as Tel, Fax, Mail, the bank fields and the key, should probably fall back to the field name. That fallback gives the old import's "Tel", "Fax", "Mail" and "key" headers, but I still need to confirm how the caption accessor behaves when no caption is set. For the line tables, the line Key is program-kept while Gyo is left as it is. Syohin's code stays user-owned and gets the caption 商品CD.

Once the schema carries this, the customer import can build its columns from the schema in table order. It would derive the import type from the column: a program-kept integer becomes a key, any other integer an amount, a float a price, a timestamp a registration date. A short rule table would override the few columns that need more, such as the customer code, the name, the honorific, the closing day, and the product code and name. The document editor can map header and line members to schema columns by name. The test fixtures can insert rows by column name instead of hand-written SQL. I also need to look at whatever creates or checks tables from the schema, to make sure the caption and keeper do not leak into the DDL or into structure comparisons.

The main edge case is order. The export header must stay key, 取引先CD, 取引先名, 敬称, 〒, 住所１, 住所２, Tel, Fax, 部署, 担当者, Mail, 期首売掛残, 前回請求額, 締日, 登録日. That holds only because the Torihikisaki definition already lists its columns in that order. Another trap is TorihikisakiCD: it is an integer but not program-kept, so it must rely on the rule override to be treated as a code rather than an amount.

Tests should pin down the customer export's header captions and their order against the list above. They should also check that the key and TorokuYMD are program-kept, that Kisyuzan and ZenkaiSeikyuGaku belong to the invoice run, and that the required flags and minimum code for the customer and product codes survive the move. A table-creation test should confirm the database structure is unchanged.